Several places sanitize untrusted text before writing it to the log, and each does it differently. Logger escapes control characters and Unicode line and paragraph separators. The notification code and the server code escape only control characters. A task ID containing a line or paragraph separator can therefore still split a log line in some viewers. All log output built from untrusted text should be escaped the same way, so that no source can forge log lines.

Right now the notification manager has its own anonymous-namespace `printable` that replaces every `QChar::Other_Control` character with a `\uXXXX` escape. It uses this for task IDs in the warnings from `scheduleNotification` and `snoozeNotification`. The server file has a near-identical copy for the ID it logs in `showNotification`. `Logger::logLine` has a third loop that also escapes `Separator_Line` and `Separator_Paragraph`. The copies have drifted: the stricter rule exists only in one of them. I could add the two separator categories to each copy, but that keeps three functions that can drift again. I would rather move the logic into one shared logging helper, call it from all three places, and delete the local copies. The helper probably should take Logger's stricter rule, so the notification and server output gains separator escaping.

The call sites only swap the function, and the surrounding warning text stays as it is. Each file needs the new logging header included, and the build setup probably needs to learn about the new source file. That still needs a look. Iterating over `QChar` code units means surrogate halves are checked one at a time. Their category is not control or separator, so characters outside the BMP should pass through unchanged. A test should check the following: a line feed and a carriage return become `\u000a` and `\u000d`; U+2028 and U+2029 are escaped; plain ASCII and surrogate pairs come out unchanged; and `logLine` still prefixes "QML side: ".